AI ships told to leave the map sometimes try to warp out while they sit under a structure. The climb into hyperspace can never get past it, so the ship hangs there until its leave time runs out. Ships should leave cleanly wherever they are. A ship that a mission has marked "stuck" should also stop hounding the player.

Today the aiLeave case just sets keyWarp every frame. A departure started under an overhang cannot climb through it, and the ship's code is meant to call such a warp off when the climb is blocked. Holding warp there only restarts a departure that cannot finish. There is a second problem: a departure takes about 8 s from the first press, and JobFrame can run down while one is underway. That tags a ship "stuck" even though it is climbing out. So I read getRealWarp and count 1 ≤ w < 20 as departing. When the ship is not departing and climbBlocked() holds, I press thrust and zero SteeringGoal and EleverGoal so it flies out from under the structure. Otherwise I press warp as before. While a ship is departing, JobFrame is held at 1 at the least, so the time-out cannot fire during the departure.

When the time-out does fire and a running mission reading tags the ship "stuck", I call forgetPlayer so the ship stops treating the player and mother ship as hostile. Tests should pin down three things. A ship parked under a structure flies clear and then warps out. A ship already warping is never tagged "stuck". A ship that does get tagged stops targeting the player.